Reinterpreting a colour's light and dark values in a new colour space, so that their component numbers stay the same but are read in the new space, currently lives only inside a private helper of the colour item's source file. Other places in the model that need the same operation have to reproduce it. It should be usable as one shared operation on a themeable colour. The colour item's colour-space setter also repeats a "did it change, then notify" pattern that the other model types are moving away from, and it should be brought in line with them. Behaviour must not change.

Today the file holds a `reinterpreted` helper in an anonymous namespace. It builds a new `PlatformColor` in a target `PlatformColorSpace` from the old colour's red, green, blue and alpha components. `MerrinColorItem::assign` uses it. `assign` turns on `ignoreColorspaceChange_`, calls `setColorSpace`, then reinterprets the light variant and the dark variant (only if there is one) in the target space, and turns the flag back off. The operation is tied to a private helper, so any other code that wants "same numbers, new space" for a `ThemeableColor` has to repeat it. I want a free function outside the anonymous namespace, `reinterpretLightAndDark(ThemeableColor&, mcu::ColorSpace)`. It does the `toNSColorSpace` lookup itself, so callers pass the model enum and not the platform space. It keeps the per-colour lambda local. Callers probably need a declaration in the header, and that still needs a look. The high-contrast variants are left alone here, as before. Keeping that exactly is the point, and broadening it is not my goal.

`setColorSpace` now computes `changed` by hand, calls `setAndNotify`, and then returns early if nothing changed or the ignore flag is set. The ramp set and the shadow are switching to `changeAndNotify`, which returns whether the value changed. I use the same one-line form here, so the three types stay consistent and there is no local that can drift from what the notify helper thinks. The early return still covers both conditions. The conversion of light and dark through `convertedInto` stays as it is.

Edge cases are a colour with no dark variant, which must stay absent, and `assign` with the same space as now. In that case `setColorSpace` returns early, but the reinterpretation still runs, as it did before. A test should check that after `assign` the components are unchanged and the space is the new one. It should check that a missing dark variant stays missing. It should also check that `setColorSpace` converts colours only on a real change and converts nothing while ignoring.